The calculator has no way to choose its appearance. It always draws in one look, whatever the user prefers, and it ignores a dark desktop. Users want a choice in the popup menu between a classic look, a dark look, and one that follows the desktop. The choice should be remembered between runs and take effect at once.

There is a second problem. When the window is centred, it is placed against the whole screen, so it can sit under panels and docks. On a small screen a tall window can also run off the edge.

Right now TF1 has no idea of user settings. ShowForm centres the window with QGuiApplication::primaryScreen. For poScreenCenter it uses the screen's full geometry, and for poDesktopCenter the virtual geometry. It moves the window to the middle of that rectangle and never checks that the window fits. So panels and docks are ignored, and a window taller than the screen spills over. The header only needs declarations. The form will hold a non-owning pointer to the user's settings, plus a flag saying whether the desktop palette was dark at start-up. It gets both through UseSettings, which also checks the matching radio items in the appearance submenu. AppearanceClick reads the item's Tag as the appearance, stores it in the settings, and applies the look straight away. If the settings cannot be written, the look still applies. A free LookFor function maps an appearance to a look: Follow Desktop gives Dark on a dark desktop and Classic otherwise.

The dark flag is captured once in main, before our own palette replaces the desktop's. If we read it later, we would see our own colours instead of the desktop's. main also applies the look before the form is built, so the first paint already has the right colours.

For placement, I will use the window's own screen when it has one, and the available geometry or available virtual geometry. A private Place(Area) will shorten the tape until the window fits, but never below the tape's least height. If the window still does not fit, it is kept inside the area from its top-left corner. AppearanceClick must ignore a Tag outside the enum's range. Tests should pin down the mapping in LookFor, the new menu layout and handler binding, and the rejection of bad RadioItem and GroupIndex values in descriptions.